When the host writes a result document, the branch and loop-branch lists of the summary are held whole in memory before anything is written. A star network with a million branches keeps a record and two ID lists per branch at once, although node and link answers are already streamed in pieces. The document writer should take the branches and loop branches as they arrive and write them out without holding either list whole. The JSON it produces must stay the same, including empty lists and where they appear in the summary.

Today DocumentWriter::Summary gets a ResultSummary whose branches and loops vectors are full. It writes the counts and containsLoop, then calls WriteLines for "branches" and "loops", then the pump links, gutters and isolated node IDs. WriteLines does three things in one loop: it opens the array member, writes each element on its own line through a JsonLine with a Spill after each, and closes the array with "]" when the list is empty or with a newline and "  ]" when it is not, followed by ",\n". The branch vectors are why the whole list sits in memory. The visitor interface is changing so that the summary arrives in three steps. Summary gets the summary with its branch lists empty. Branches then gets pieces, each tagged with its BranchList and its start position, and every list opens with a piece at position 0 even when that list is empty. SummaryEnd ends the sequence.

I split WriteLines into OpenLines, WriteLine and CloseLines. The existing lists (pump links, gutters) still go through WriteLines, rebuilt from these three, so their output does not change. The new Branches override uses the same pieces. On a piece with first == 0 it opens "branches" or "loops". When the piece starts the loops list, it first closes the branches array, using a listed_ member that records how many branches have been written. Each element goes through WriteLine at index first + i, so the comma-before-element rule holds across pieces, not only within one. listed_ is then set to first + piece.size(). SummaryEnd closes the loops array with listed_ and writes the rest of the summary the way Summary did before.

A different approach would be to collect the pieces into vectors and call WriteLines in SummaryEnd. That brings back the memory use the change exists to remove, so I don't do it. I could also keep separate counters for branches and loops. One counter is enough, because the loops list always opens with a piece at position 0 after all the branch pieces, and that is the moment the branches count is used to close the first array. Everything here depends on the order the reader promises. If a loops piece at 0 ever came without a branches list before it, the output would be malformed. The reader's PassBranches always sends both lists in order, so that holds.

The edge cases are empty lists and piece boundaries. An empty branches list still sends a position-0 piece, so "branches": [] is opened and then closed as "]" when loops open, because listed_ is 0. An empty loops list closes the same way in SummaryEnd. An element at a non-zero first position gets the ",\n    " separator, so joins between pieces match single-shot output. listed_ has to start at zero. A writer is probably used for one document only, but that is worth checking. The new span include is for the Branches signature.

Tests should compare the document written through pieces with the one written before: no branches or loops, one of each, and enough branches to need more than one piece of kAnswerPiece. The output should be byte-for-byte the same, checking commas at piece boundaries and the "]" versus "\n  ]" closing. The checksum visitor and the reader's bulk-reading test are being updated alongside this, and any other ResultVisitor implementations still need a look.